Selecting bodies on the map is scattered. Whether the colony screen opens depends on a marker-visibility flag passed in from the view, and nothing ties a click on a planet, sun or asteroid field to the game state's selected planet. We need clicks to set one marked body and select a planet only when the current player has explored it. ENTER should follow from that selection alone, the marker should centre on the body, and all of it should be testable without a view.

Right now the selection header offers per-kind panel info and spoken text for planets, suns and asteroid fields, plus a planetClassText lookup. canEnterColony takes a markerShown flag from the caller, so the rule for opening the colony screen is split between the view and the rules. That makes it hard to test and lets the marker and the selected planet drift apart. planetClassText is going away from this header and its source.

I want the game, not the view, to hold one marked body. A click goes through markBody, which sets game.marked and sets state.selectedPlanet from bodyInfo's selectedPlanet. That is the planet when the current player has explored it, and -1 otherwise. clearSelection resets both. Since a selected planet is then always marked, canEnterColony can drop the flag and check only the range and ownership. To let the keyboard and the click share one order, I number bodies as planets, then suns, then asteroid fields, with kBodies as the total. bodyAt returns an empty MapBody out of range, and bodyNumber returns -1 for none. placeOf, bodyInfo and spokenBody dispatch on kind. markerPlace centres the 960×480 marker on a body of any size. The header needs core/Game.h now, because it uses Game, World and MapBody.

Tests should check each body kind: the own home planet enters, a known foreign planet is selected but does not enter, and unexplored planets, suns and fields select -1. bodyAt and bodyNumber should round-trip, and their bounds should be checked. An out-of-table selectedPlanet such as -2, kPlanets or 32767 must not enter. The marker's centres should meet. The turn-cycle tests probably need reworking onto Game too.